When the export refuses a value, the user gets a message like "El campo «…» (NOMBRE) del registro XXX, fila 7, …". The row number is only a count of the rows the query produced for that record, and the header and notification lines always say "fila 1". It matches nothing the user can look up, so they cannot find the offending record to fix it. The message should name the row the way the user finds it in the application, then the field's description and what is wrong with it.

Right now construirLineaAnsi and both construirLinea overloads take an int fila and a QString pointer. On refusal they write the finished sentence through textoRechazo. That sentence includes the field's description and column name, the record type and that fila. SalidaRegistros::escribir just passes the text on. escribirFilas counts rows from 1 in its loop, and ExportaSolicitud, ExportaSolicitudOperador and ExportaNotificacionesAPI pass a literal 1. The line builder is the wrong place to say where the row is. It only sees values in layout order. It has no access to the query, the lectura or the export code that would let it name the row.

So I am splitting the refusal into data and wording. The builder reports a small RechazoCampo holding the field and the reason, and no longer takes a row. textoRechazo takes a place string plus the field and reason. It produces "<lugar>: el campo «<descripción>» <motivo>." and capitalises the first letter when there is no place. I considered giving the builder a callback that describes the row. That would drag query knowledge into a routine that should only format. Keeping the structured refusal lets the writer add the place afterwards.

SalidaRegistros keeps the last refusal in rechazo_ and clears it before each build. It first sets a field-only message, so the user gets something sensible even if a caller never names the row. rechazarEn(lugar) then rewrites the message with the place and returns false, so callers can chain it. escribirFilas stops counting and calls rechazarEnFila on failure. The single-line writers use "escribir(...) || rechazarEnCabecera(...)". In both paths the place comes from lugarFila, built from the row's columns, c.lectura and c.codigo. Every other caller that still passes a row number needs a look.

Some edge cases matter. A line that is refused because it cannot enter the code, not because of a value, must not get a stale field attached; that is why rechazo_ is reset at the start of each write. An empty place must still give a capitalised sentence. Tests should pin down the exact wording with and without a place. They should also check that the refusal reports the right field and reason, and that nothing is written when a line is refused.